Tests need zstd input that decompresses to very large text, hundreds of MiB, so the decompressor and the pipeline can be exercised at sizes near their limits. The only zstd helper in the test support header compresses a string that already sits in memory. Building such a stack as one string first would cost that much memory in every test run. We want a way to produce one valid zstd frame of a header followed by a repeated unit while using little memory.

Today `zstdBytes` takes the whole input as a string_view and compresses it in one call with `ZSTD_compress2`. That requires the full decompressed text in memory, plus an output buffer sized for it. For test inputs of hundreds of MiB that is wasteful, and a machine running tests in parallel could run short of memory. The large content in such tests is regular anyway: a header and then one unit repeated.

So I am adding a streaming variant. It takes `head`, `unit` and `count` and feeds them through `ZSTD_compressStream2` in pieces, using a reusable output buffer of `ZSTD_CStreamOutSize()`. I use level 1 because the data is repetitive and speed matters more than ratio. The checksum flag stays on so the decoder verifies content. I build the unit into a piece of at least 1 << 16 bytes holding a whole number of units, then feed slices of it until `count` units are done. The last slice is trimmed with `std::min`, which means pulling in `<algorithm>`. Each call drains output until the input is consumed, or until `left == 0` for `ZSTD_e_end`, so the frame is properly finished. The result is a single frame, not several concatenated ones, which matters if a test wants one large frame. Peak memory is then the compressed output plus the piece and the buffer.

There are edge cases. A `count` of zero yields just the head. An empty `unit` would make the piece-building loop run forever, so callers must pass a non-empty unit. A test should check that decompressing the result gives the head followed by `count` copies of the unit, including a count that is not a multiple of the units per piece.